After a rename whose answer was lost, or a stop inside Replace, the client asks the server what became of the temporary and of the old file. It does this in more than one place, and the places do not agree. A temporary that is listed but whose size is refused leaves the record in a different state depending on which path asked. The same facts should always be kept the same way in the record, so that the rest of the replacement and the message shown to the user rest on one answer. The two transfer dialogs also repeat the same put-in-place sequence.

Today the question "was temp renamed?" is asked in two places. In replaceSteps, when renameWentUnanswered is set, I examine temp. Absent means it was published and I check the target. Still there means I clear renameWentUnanswered and set rename to NotDone. Listed with its size Refused means I set rename to NotDone but return untold without clearing renameWentUnanswered. askAfterStop asks the same thing under a different condition, r.rename == Step::Unanswered. There a Refused temp clears both fields. So one server answer is kept two ways, and a later look at the record can see a rename marked NotDone that still counts as unanswered.

The old-file question, whether target went aside, is written out twice: once in askAfterStop and once at the top of replaceAside. Both copies set moved to Confirmed when target is Absent and to NotDone when it is there or Refused. Only replaceAside then gives up with untold when the answer told nothing.

I want each question written once, as a member that examines the name, records what it learned and returns the RemoteFile so the caller can still decide what to do. renameTold(temp) treats "there or Refused" as "not renamed" and clears both renameWentUnanswered and rename together. That is the askAfterStop rule, and it is the right one: a file shown but in use was plainly not taken away by a rename. asideTold(target) does the moved bookkeeping. replaceAside keeps its own exit by checking whether moved is still Unanswered afterwards and returning untold with old.reason. Folding the exits into the helpers as well is the other option, but askAfterStop must not produce a message; it only fills the record and restores d->err. So the helpers only record, and the callers keep control of the flow.

askAfterStop will now test renameWentUnanswered, the same flag replaceSteps tests, instead of rename == Unanswered. I still need to confirm that these two are always set together when a rename's answer is lost. If they are not, the change of guard alters which stops get a follow-up question. In askAfterStop the target check after an Absent temp stays as it is: Unsized, or Sized with the expected size, confirms the rename and marks it published. A temp whose examine returns no usable answer, neither Absent nor there nor Refused, leaves the record untouched in both helpers. In replaceSteps that still ends in untold(t.reason).

Beside this, the header needs declarations for renameTold and asideTold. The dialog side is being unified at the same time. PutTemp takes a TargetNote function instead of a fixed notSent string, and it handles a stop with a whole temporary itself. A new PutInPlace wraps Replace, the stop check, DropUnfinished and the note built from targetState(). That replaces the nearly identical blocks in the two ExecTrans/TransferFiles callers and makes PlacedBeforeStop unnecessary. Guarded's stop branch should go through EndStopped so every stopped run ends with the same label and message.

Tests should pin down the Refused case most of all. After a lost rename, a temp listed with its size refused must leave rename NotDone and renameWentUnanswered false whether replaceSteps or askAfterStop asked. A temp that is Absent, with a target of the right size or unsized, must mark the rename confirmed and published. For the aside question, an Absent target gives moved Confirmed and a present or Refused one gives NotDone. An unanswered examine must keep moved Unanswered and end in the untold message.